When a library is already loaded in the process, for example the common controls brought in through the manifest, we reuse that handle as it is. We never hold a reference of our own on it. If whoever loaded it frees it later, our cached handle is left pointing at an unloaded module. The library we look up should stay loaded for as long as we might use it.

Today `library_module` first asks `GetModuleHandleA` whether the library is already in the process. If it is not, it falls back to `load_from_system`. The handle is then cached in `g_loaded` under the library's name. `GetModuleHandleA` does not raise the module's reference count, so the cache trusts a handle it does not own. If the code that loaded the module calls FreeLibrary, the module can unload while we still hand out that handle and probably call into it.

I want to keep the existing rule of never pulling in a second copy. I also considered adding our own reference with LoadLibrary, but we never free these entries, so a reference that can't be released is the honest outcome. `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_PIN` does exactly that: it returns the module and keeps it loaded until the process exits, all in one call.

If the call fails, `module` stays null and we fall back to `load_from_system` as before, then keep the existing null check and retry behaviour. Modules that `load_from_system` loads itself are probably already held by its own load, but that is worth a look. A test should preload a module, call `library_module`, free the original reference, and confirm the module is still mapped.